Building with gcc 12 at -O3 emits a spurious warning inside findsProgram, in the PATH-walking loop that builds each candidate path. Warnings break builds that treat them as errors. The lookup should keep its current behavior while compiling cleanly under that compiler and optimization level.

Right now findsProgram splits PATH, or a fallback of "/usr/local/bin:/usr/bin:/bin", on colons. For each segment it copies the piece into a std::string, replaces an empty piece with ".", and then calls access with X_OK on dir + "/" + name. gcc 12 at -O3 gives a false warning here, on the assignment of "." into the std::string and on the operator+ concatenation. The code itself is fine; the optimizer's inlined string internals seem to trip the diagnostic.

I plan to make dir a string_view, so the "." fallback is just a view reassignment. Then I build the candidate in a local string: reserve dir.size() + 1 + name.size(), then append the dir, one '/', and the name. That avoids both constructs the compiler complains about. A pragma to silence the warning would also hide real problems, so I'd rather not. The behavior must stay identical, including empty segments mapping to "." and the last segment when no colon remains. Tests should cover a leading, trailing or doubled colon and an unset PATH. The -O3 build should also be rerun to confirm the warning is gone.